In the folder tree, Home, End, Page Up, Page Down, Up onto Computer and a click on a row can leave the highlight and the focus frame (the current item) on different rows. The next Down then starts from a row the user is not looking at. Moving through the tree should move the current item together with the highlight. The shown folder should follow, except on a row with no folder, such as Computer, where it stays put. Home then Down must reach the first location, and F2 there must not offer a rename.

The tree keeps two notions of "where I am": the selection, which is the highlight the user sees, and Qt's current item, which draws the focus frame and is the row Down and Up start from. These can drift apart after some moves. I have not yet traced where the tree handles these keys and clicks. Probably some of them set the selection, or set the shown folder through SetCurrentFolder, without touching currentItem, or the reverse. I need to look at the key and mouse handling to find which path skips one of the two.

The Computer row is a wrinkle. GetFolderPath returns an empty string for it, so there is no folder to show. Landing there must not clear the shown folder or emit a change. It still has to become current and highlighted, so that the next Down goes on to the first location. The fix must treat "no folder" as "keep the shown folder" rather than as a failed move that snaps back to the old row.

My first idea was to test each key separately. A single table-driven test is better: one case per key, each with a starting folder, an action and an expected landing row. Home and Up from the home folder should land on Computer, and so should a click on it. End should land on the deepest last expanded row. Page Up and Page Down depend on the view's height, so I fix the size with resize(300, 160). For those two cases I only require that the current item moved. I start Page Down from movies and Page Up from music so that each has room to move.

For every case the test checks the same things. The current item is non-null. selectedItems() holds exactly that row. CurrentFolder() is the row's path, or the starting folder if the row has none. When there is a path, the last emitted change is that path. Then a Down must reach itemBelow() of the landed row, with the same highlight and folder checks. End skips this step because nothing lies below. Before each case I expand the root node and give the tree focus, so that keys reach it and the rows are predictable.

One more check guards against a regression. Home then Down lands on computer->child(0), the first location, and F2 must open no editor. Both the music and movies folders must still exist afterwards. Making that row current might otherwise let the rename path treat it as an editable folder.

The same behaviour is exercised outside the unit test. The session script gets a "keys" step that presses Home and Down in feMpegFolder and checks the first location is current. That step also covers Return opening a file newly copied into a folder of 30 thumbnails, once the strip's scroll to it ends. A program-level test runs that session, and the strip test covers the same new-file case. Those belong with the strip work; this test pins down only the tree's share. I should confirm the tree fix does not change which folder the strip shows when Computer is picked.